Replay Info shows the wrong speed for a partial lap. It always divides the track's nominal 10000 ft lap length by the lap time, so a lap that covers less ground looks faster than it was. The speed shown should come from the distance that lap actually covers.

Today TReplayInfo::LapText turns a lap into a time and a speed. The time is right: the test lap of 149 frames reads 9.933 s. The speed is wrong, because it uses the track's nominal 10000 ft no matter how much of the lap was driven. That gives 686.394 mph for the test lap. This lap is partial and covers only 8940 ft, so it should read 613.636 mph. The cause is that the speed comes from a fixed constant and not from the lap's own data. I will work the speed out from the distance the lap's frames cover, which I still need to confirm in the lap structure. For a full lap that distance should equal the nominal length, so full laps should read the same as before.

One edge case needs care. A lap with no frames, or with zero elapsed time, must not divide by zero. The test should pin the exact string "  9.933 s=613.636 mph", keeping the time part unchanged, and its comment should say the speed comes from the 8940 ft covered. The row-width check calls LapText, so it follows the new string on its own. Other tests that hard-code speeds probably need a look too.